The start-up helpers for settings and TLDs take the main window as a parameter and reach into it directly. They clear and fill its TLD box, set its quick ticks, select the saved TLD, count the ticks, and show it before the proxy warning. This ties settings and engine code to the UI class. The helpers should only build engine state and leave the main window's updates to its owner, so they can be used and tested without it.

Today BuildTLDsAtStartup clears TLDInfoList and also calls clearTLDCombo on the main form. After assignment.BuildAtStartup() it calls setTLDComboItems with TLDBoxItems, setQuickTicksFromTLDInfoList, selectSavedTLD and DomainCheckClickCheck on the form. WarnAboutProxyAtStartup only needs the form so its lambda can call show(). Because of this the header forward-declares TMainForm and the source includes ui/MainForm.h. The advanced dialog probably carries a TMainForm reference for the same reason. I'll reduce BuildTLDsAtStartup to clearing TLDInfoList and building the assignment. For the proxy warning I'll take a std::function<void()> for showing the main window and pass it straight through to WarnAboutProxy. That drops the TMainForm declaration and include.

The window updates move to the callers. TAdvancedForm loses its mainForm_ member and instead emits signals such as tldBoxFilled, tldListRebuilt(atStartUp) and mainWindowWanted, which the window wiring connects. Its FormCreate has to run after those connections exist, so the caller makes that call. The order matters: clear the box, fill it, set the quick ticks, select the saved TLD, then count the ticks, because DomainCheckClickCheck writes "Checked". Fewer than four entries should still give only as many ticks as there are entries. In the startup test, a helper should repeat that sequence after each build. The test should still check that the combo count equals TLDBoxItems().size() and that the ticked entries carry over from "Checked".